The fake Telegram Bot API used by our tests only records requests and answers at once. It cannot report each request to the caller as it arrives. It cannot slow its answers down. It cannot refuse sends the way Telegram does when a bot or chat goes over the rate limit. It also accepts a sendMessage with no chat or no text, never echoes a photo caption, and rejects deleteMyCommands. The load tests and the manual serve tool need all of this to behave like the real service, and they should be able to use this one fake.

Today the server callback does everything inline. It matches the path against the bot route, builds a TRequest with token, method, content type, arrival time, parameters and the first uploaded file, and records it. It then calls Answer with the raw token, method and params. If the reply carries a delay, it waits on FChanged until that passes or the fake is closing. Nothing in this path can slow every answer, hand requests to a caller as they arrive, or refuse sends for going too fast.

The callers that need those things expect a constructor taking the token plus a per-request callback, and optionally a behaviour with an answer delay and optional limits. They read request.Authorised and ask whether a request has a file. So I give TRequest an Authorised flag, set when the token matches FToken. I chain the constructors: token alone, token with observer, and token, observer and behaviour. The header probably needs the HasFile helper and the new members. Parsing moves into a free ParseRequest so the lambda only handles the 404 case and passes everything else to a new Handle. Answer and DefaultAnswer then take the whole request rather than three loose arguments.

In Handle, only authorised sendMessage and sendPhoto calls go through the rate check. I keyed the check on chat_id, read as a long long. RetryAfter keeps one deque of arrival times for the whole bot and one per chat. A negative chat id selects the group limit and any other id the private limit. For each window I drop arrivals older than the window. When the count is reached, the answer is the seconds until the oldest arrival leaves the window, rounded up and never less than 1. A count of zero or less means no limit. A refused send is counted in FTooManyRequests but not pushed as an arrival, so retrying does not push the wait further out. All of this happens under FLock because server threads run in parallel.

A refused send gets a 429 with the retry_after value and never reaches the observer or Answer. The observer sees only requests that are actually answered, which is what the load tests count as deliveries. When an observer is set I skip Record. Callers that stream requests would otherwise pile up an unbounded list. The final delay is the larger of the programmed delay and the behaviour's AnswerDelay. That keeps QueueDrip-style delays working while adding a floor, and closing still cuts the wait short.

DefaultAnswer becomes stricter where Telegram is. A send without chat_id gets 400 "Bad Request: chat_id is empty", and a sendMessage with empty text gets 400 "Bad Request: message text is empty". The sent message echoes caption as well as text. deleteMyCommands returns true like setMyCommands. The old thread include is no longer used; algorithm and QVariant are needed now.

Tests should pin down several things. Once a chat or the bot reaches its count, the next send gets 429 with a retry_after of at least 1, and TooManyRequests goes up. Group and private chats use separate limits. Refused sends do not extend the window. Unauthorised sends are not counted and still get 401. With an observer, each answered request arrives once and nothing is recorded. The answer delay holds even with no programmed reply. The two 400 cases, the caption echo and deleteMyCommands also need tests.